When an event ends, its result and the removal of its save are written together in one transaction. If the disk reports a failure at the commit, the game treats the result as not written. It tells the user so and offers Retry. But a commit that fails as it ends may already have reached the file. A Retry can then record the same result twice, and the box may claim "not recorded" when it is recorded. What is wanted: check the file before telling the user or writing again. Say honestly when it cannot be told. Never record a result twice.

Today WriteEnd opens the game database and runs one InOneTransaction. Inside it, it adds the history row for the game type's table (if any) and calls DeleteSaveOfEndedEvent. Then it clears strSavedEventKey. RecordEventEnd loops on it. Any std::exception counts as "neither was written", and AskToRetryRefusedEnd offers Retry or leave. The weak point is the commit. InOneTransaction now raises CommitOutcomeUnknown when the commit fails, because the changes may have reached the file. Treating that like a refusal means Retry can append a second row, and the user is told something false.

So on CommitOutcomeUnknown I first record what was attempted in optUnsettledEventEnd. That is the table name, or empty when no history is kept, plus the row's AutoNumber key, taken from row.LastModified() after Update. Then I look. If a row was written, the end went in exactly when the table holds that key, and Database::HasRowNumbered answers that. If no row was written, the only trace is the save removal. The end went in exactly when SaveOfEndedEventStands is false, since both were one transaction. If the look succeeds, the state is settled. Went-in counts as written and falls through to clearing strSavedEventKey; otherwise I rethrow as before. If the look itself fails because the file cannot be read, its exception propagates and the end stays unsettled.

The same look runs at the start of every WriteEnd. If an earlier attempt left things unsettled, a Retry checks first, and writes only when the check says the end did not go in. That keeps the end from being written twice. I considered a simpler path: on a commit failure, just rewrite with a duplicate guard based on row contents. But rows of the same day with the same finish and prize are legitimately indistinguishable. The AutoNumber key is the only precise identity, which is why I keep it rather than matching fields. The look resets the unsettled state after it reads, and clears it only once the answer is known. A read that throws leaves it set.

RecordEventEnd needs more to show the user. It tracks whether this is a retry, and whether the outcome is unknown at the moment of asking. It passes both, with whether a row is kept, to AskToRetryRefusedEnd. That function probably needs a new signature and new box texts ("may or may not be recorded", and the "Retry was pressed, but…" prefix); it still needs a look. On Cancel I reset the unsettled state. A kept table then returns kLetGoUnsettled when unknown, or kLetGo otherwise; with no table it returns kNoRow. EventEndOutcomeUnknown exposes the state. EndEvent maps the record to ResultInHistory so the hand-history closing line can say the result "may not be" in the history.

Edge cases to handle. A failure before the commit point is still a plain refusal: nothing is written, and CommitOutcomeUnknown is not raised. Also, when no history table is kept, the key stays 0 and the check rests solely on the save.

Tests should use a sync that fails after the commit point and one that fails before it. They should vary how many opens are unreadable, and check three things: the returned EventEndRecord, the exact row count (never 2), and the sequence of prompts. For example, a commit that went in and is readable at once gets no prompt and is recorded. One that is unreadable then Cancelled gives kLetGoUnsettled with the row present.